On the Sort IDs page, running with a path that names no file quietly does nothing: the status pane stays blank. When the output cannot be written, the message only says "Cannot open …!" and gives no reason. Both failures should reach the status pane with the file's path and the system's reason, so the user can see what went wrong and fix it.

Today the sort run stops without a word when the chosen input does not exist, and the test pins that silence with an empty status. When the output path is a directory, the run reports "Cannot open <input>.auto.sort.1.fas!", which does not say why. Other pages are moving to one wording: the merge page now reads "Cannot open <path>: No such file or directory", and the alignment comparison now reports a missing file as "Cannot read <path>: <reason>" where it used to say nothing. Sort IDs should follow the same form.

The output failure should become "Cannot write <path>: Is a directory", because the failing step is a write and the reason comes from the system. A missing input should give "Cannot open <path>.missing: No such file or directory". The behaviour that is already right has to stay: the log box keeps "earlier log", the Run button is enabled again, and the progress bar's range never shrinks to 0..0. The test should check the exact status text in both cases, and check that the log is left alone.